The limiter's per-block look-ahead peak loop in Limiter::process is slower than it should be. The sliding-window maxima queue's head and tail indices are read and written on every frame of every block, and this hot loop runs per sample. I want the loop to run faster with exactly the same output, so the limiter costs less CPU in real-time audio processing.

The look-ahead loop keeps a monotonic deque of peaks in the arrays maxima and maximaAt. It indexes them with first and last, which are probably object members because they persist across calls. Each frame does a backward while loop that decrements last, a store at last, an increment, and a read at first. It may also increment first. The loop also writes to the plain double arrays lineL, lineR, m and the maxima arrays. The compiler probably cannot prove those stores don't alias first and last, so it reloads and stores the members every iteration instead of keeping them in registers.

The fix is to copy the indices into locals, head and tail, before the loop. This mirrors what the code already does with wi and ri against w0 and r0. I run the loop on the locals and write them back to first and last right after the loop. I pick this over restrict qualifiers because it is local and portable. The logic stays identical: head == tail means empty, and the masked indexing with kMask is unchanged. So wrap-around through unsigned overflow behaves the same. The write-back must come before anything later in the function reads first or last, and that still needs a check. A test should feed several consecutive blocks, including n = 0 and blocks that cross the mask boundary, and confirm the output matches the previous behaviour sample for sample.